The ringed planet drawing shows visible cut lines where the front half of the ring meets the back half. At the ring's ends the redrawn front section shows a straight seam across the band. The ring should look continuous, with no cut visible at its ends.

Right now `planet` draws the whole ring band and then the planet circle. It then redraws the front part of the ring: `band` is intersected with a rect covering the lower half, rotated by `tilt`, and passed to `pg.shape`. Because `shape` strokes the outline of whatever path it gets, the intersected path gains straight edges where the rect cuts the band. Those edges get stroked too, so a seam line shows across each end of the ring, outside the planet.

I'll draw the full `band` under a clip instead of building a new geometry. The path outline stays the band's own outline and no new edges get stroked. The clip is the rotated half-rect intersected with a circle of radius `r + kLine`. Only the part over the planet is redrawn, plus enough margin to cover the planet's outline stroke. The ring's ends outside the disc then stay as drawn in the first pass. I wrap the clip in painter save and restore so later shapes aren't clipped. A visual check should confirm the ring still passes in front of the planet and the ends show no seam.